On a right-to-left guardian letter, the school's web address comes out wrong. It is laid out right to left like the Arabic around it, and characters missing from the font fall back to other fonts on their own base lines. The address should read left to right, in one consistent font.

Today PrinterSurface::text draws everything with the painter set to the surface's layout direction and with font_. So a web address on a right-to-left page gets bidi-reordered. Any character the chosen family lacks comes from a fallback font, which can sit on a different base line. The address-placing code also measures with textWidth, so widths come from the same font as the Arabic text, not from the one the address will be drawn in.

Flipping the surface's direction around the call is not enough, because the font problem remains. Instead I'll add leftToRightText and leftToRightTextWidth to the surface interface and share one paintText that takes a font and a reading direction. It restores font_ and direction() afterwards so later text is unaffected. The font is the first of the family and its substitutes that holds every character of the text plus printable ASCII. With ASCII covered, the pieces of one wrapped address all use the same font. The box and alignment still follow rightToLeft_, so placement stays mirrored while the reading order is not.

The letter code must call the new functions for address pieces and measurements. The recording surface has to flag such calls, and a test should check that the address pieces are recorded as left-to-right text.